The class registry only works as a process-wide singleton reached through `shared()`. Because of that, registrations leak between tests and callers cannot hold separate registries. Registries should be plain objects that each keep their own registered classes, so tests and owners stay isolated.

Today the test takes a reference from `Shapes::shared()`, registers `Circle` and then `Square` under "Round", and checks what gets created. It then uses `Others::shared()` to show that a registry with another base or other constructor arguments is a separate one. Because each instantiation keeps one global instance, whatever this test registers stays there for any later test that asks the same registry. The other controller test also compares against `TDWActivityMonitor::shared()`, which suggests a wider move away from singletons toward objects owned by an engine. That test needs a look at how it obtains the monitor once it stops going through the singleton.

I want the registry to be default-constructible and to own its class map, so callers build and keep one themselves. The test then builds a local `Shapes` and checks that a fresh `Shapes()` creates nothing for "Round", even right after the local one registered a class. That pins down that two registries of the same kind share nothing. `Others()` still returns null, which covers the different-kind case. Any production code that calls `shared()` on a registry needs to be found and given an owned instance instead.